A butterfly valve with no valve type chosen gets its key from its size and butterfly type. At some sizes of the design that key probably points at nothing usable, so the Kvs selection comes up empty or finds no travel or shaft diameter. The selection can also resolve the type back from size and Kvs to a different butterfly key. Every butterfly size from DN 100 up to the largest (DN 600) should offer Kvs values for plain, low-noise and triple-offset butterflies, including the large sizes above DN 400. The type chosen back from size and Kvs should be the valve's own.

When `TKlappe` has no `VentilTyp` selected (its `ListenIndex` is below zero), the valve builds `VTyp` from `DN` and `KlappeTyp`. The Kvs list query from `KVs->Listenabfrage` then filters on that key. According to the intended behaviour, butterfly types 0, 1 and 2 have keys of their own only up to DN 400. Above that, sizes should fall to a large-butterfly key, `PQJC` or a `PQXDL` variant. I suspect the present derivation, or the catalogue data behind it, does not cover every size in `NDNTyp` where `tklappe` is true. At such a size the key names no rows in `KVS_HUB`, and the user gets no Kvs to choose. I still need to check the derivation in the valve code against the table contents.

There is a second failure mode. After a size and Kvs are chosen, the selection finds the type again by taking the first `VTYP` in `KVS_HUB` that has that Kvs at that DN. If another butterfly key with the same Kvs at that size comes first, the valve silently turns into a different butterfly. Keys outside the butterfly family do not matter here, because they cannot take over a butterfly. The `PQXD` keys count as one family, so a `PQXD` match for a `PQXD` valve is acceptable.

I could fix only the key derivation and trust the data. That would not catch the ordering problem, and it would not catch a key that has Kvs rows but lacks a travel or a `DN_KD_STELLV` shaft diameter. I would rather check each key by its rows, its travel and its shaft diameter. For the ordering check the test needs to know which keys belong to butterflies. So the valve should expose the set of butterfly keys as `kKlappenVTypen`, and the test should not keep its own copy that could drift from the code.

The test reads the sizes from `NDNTyp` with DN 100 and above, instead of hard-coding them. It asserts the list is not empty and ends at 600, so a missing large size shows up as a failure. For each butterfly type and size it builds a fresh position with catalogue "Frei" and shape "klappe". It installs the valve, sets `DN` and `KlappeTyp`, and generates the Kvs query. It then requires at least one row, a travel of exactly 90, and a shaft diameter above zero. For every Kvs value it returns, the first `VTYP` at that Kvs and DN must be the valve's own key, a `PQXD` sibling, or a key that is not a butterfly key.

Dialogs raised while the valve is created would block the test. A `ScriptedAnswerer` answers OK to them, and `PositionWirdGeladen` is cleared so the valve behaves as during interactive editing. The active position is reset at the end of each iteration, so no pointer to a destroyed position is left behind. `SCOPED_TRACE` records DN and butterfly type, so a failure names the exact combination. The failure messages also carry the key and the SQL.

Finally, across all runs the test collects the derived keys and requires that both `PQJC` and `PQXDL` turn up. That pins down that sizes above DN 400 really reach the large-butterfly keys and do not keep the small-size keys. Besides exposing the key set on `TKlappe`, the key derivation and possibly the catalogue rows need adjusting until this passes. New includes bring in the valve header and the DAO variant type the single-value reads use.